A run uses float cells only when every one of its cells fits a float. Any longer run falls back to doubles for all of its cells, so it loses the halved memory and the faster single-precision kernels, even though most of its low cells would fit a float easily. Each batch should instead keep its low cells in floats and only the high ones in doubles, and still produce exactly the digits an all-double run gives. The vector kernels therefore have to run one precision's share of the cells and take in the carries handed down from the cells above.

Today runrotatedbatch treats the whole batch as one array of its lane precision. It starts with bottom at cellcount - 1 and gives cell j the multiplier j + 1 and the divisor 2j + 1. The slots in the ring lower those numbers by V and 2V on every turn. Once the slots reach below cell 0, the clamped chunks use max(n, 1), which works because the numbers only fall and the first cell below 0 already gives 0 or less. Every pass starts with a zero carry, and the carry left in x after the last step is the one taken out of cell 0.

With cells split at a crossing, a kernel runs only its own region: floats over [0, crossing) or doubles over [crossing, cellcount), indexed from the region's first cell. Two things break. First, the numbers have to be the cells' real numbers, lowest + j, not the region index. Second, the cells below the double region's bottom have numbers well above 1, so max(n, 1) would not turn them into the pass-through 1 that carries a finished pass's carry to the end. The clamp has to ask whether the lane is still on the region. Adding minus the multiplier of the cell below the region's bottom, or twice that for the divisor, gives at least 1 on the region and at most 0 below it. So min(max(n + below, 0), 1) is a clean 0/1 flag, and an fmadd of that flag with n - 1, plus 1, selects n or 1. This needs only a min in the lanes interface, beside the max that is already there, rather than a compare-and-blend that the lanes do not offer. It reduces to the old behaviour when lowest is 0.

Carries only flow down, so the doubles run first and hand the floats one carry per pass. Pass p reaches the region's top cell at step p, and x there gains carriesin[p] times that cell's multiplier, lowest + count. In the rotated layout, pass V m + k is lane m of vector k, so the first W chunks bring every pass in. I add each carry through a small zeroed window, loaded so the value lands only in lane m. Those chunks run with clamping on and with the division every cell can take: corrected in floats, biased in doubles. The reason is that a short region may already be exhausted, or, in floats, the top may lie past FLOATDIVISION_LASTBIASCELL. These chunks consume steps and lower bottom like any other, so the later loops continue unchanged. The total of count + P - 1 steps, rounded up to whole chunks, still covers at least W chunks whenever count is at least 1.

Edge cases: if carriesin is NULL or the region is empty, nothing enters and the kernel behaves as before. The arriving carries are converted to the lane scalar, so in floats they must fit exactly. That probably holds given the bounds on carries, but it is worth checking. Cell 0's numbers are already 1, so the float region, whose lowest is 0, is unaffected at its bottom.

Around this file, runbatch's signature now takes carriesin and carriesout in every kernel, including the portable one. The batch has to hold two arrays and a crossing, and the caller has to run the double kernel first, probably several times per float batch since its pass count divides the float kernel's. The fastest-variant choice becomes a plan.

Tests should check that a run split at the crossing gives the same digits as an all-double run for crossing 0, crossing equal to cellcount, and crossings in between. They should also cover regions shorter than a batch's passes, regions whose float top lies past the bias range, and carries entering every lane, all across each instruction set.